Quitting the program while a hosted plug-in is slow or stuck behaves badly. A quit that is still making progress, such as a plug-in taking several seconds to hand over its state, can be cut short or pay for that slow call twice. A quit that truly cannot move on must still end the program. Either way, what the user had in memory must reach the disk. The display tests need to cover both cases: a slow state call that completes with the new state saved, and a plug-in that never returns, which still ends cleanly on SIGTERM.

This test file builds its temporary user home itself. In an anonymous namespace it defines `fixturePlugin`, a `ProgramHome` struct and `hasDisplay`. `ProgramHome` accepts the agreement, shows one fixture plug-in, picks it as the instrument of the "Default" project with a saved state, and offers helpers: `log`, `projectValue`, `environment` and `startUntilLogged`. I am adding a second display test file for quitting with a slow-chunk plug-in, and it needs exactly this home. Copying the struct would leave two versions to drift, so I move it into a shared `ProgramHome.h` that both files include. Here that leaves only the include and the tests.

The new test needs one thing the current struct lacks: extra environment variables for the child. `TN_SLOW_CHUNK_GET_MS` sets how slow the fixture is, and `TN_SLOW_CHUNK_TRACE` names its trace file. So the shared home gets an `extraEnvironment` member that a derived home can fill, and `environment()` probably has to merge it over `ProgramProcess::environmentWithHome(folder, true)`. I also need to check that `startUntilLogged` still passes that merged environment to `program.start`. `hasDisplay` and `fixturePlugin` move along, since both files skip without a display.

The program itself changes as well. The quit gains a progress signal: the interface calls `madeProgress()` between the steps of `shutdown`, `initialise` and `storeMidiProcessorStates`, and a watchdog listening to it only steps in when the message thread stands still. When it does step in, `saveWithoutPlugins` may write the project and settings from another thread while the message thread is stuck. So the writes in `saveProject`, `saveWithoutPlugins`, `loadProject`, `renameProject` and the settings write all take one `fileLock`. Without it, the two threads could write the same file at once. `PluginManager`'s destructor also stops calling `saveState()`. The project save has already asked for the state, and asking a slow plug-in a second time would double the wait at every quit. The trace count in the new test pins that down.

The SIGTERM test here, where a plug-in never returns, keeps its expectations. The program ends, it is not ended by a signal, the log holds "Quit held up: saving the settings and the project as they are", and the in-memory page and project choice reach the disk. The time bound has to change, though. The watchdog now waits out a grace period in which the message thread may stand still before it saves and ends, so the old limit of 15000 ms no longer leaves room. I raise it to 25000 ms and note why beside it. I don't want to tie the test to the exact grace value, only keep it bounded.

For the slow case the new test pins down the rest. With the state call taking 8 seconds, SIGTERM must lead to a normal end: exit code 0, no signal, "Exit End" in the log and no "Quit held up". The saved `instrumentstate64` must be the new state, and the trace must show exactly one "get". Together these show the quit waited rather than cutting in, and asked only once.

One edge case is a home whose trace file is left over from startup. The test deletes the trace after the program is up, so only calls made during the quit are counted. I also need to make sure the shared header's destructor still deletes the folder recursively, trace file included.